When a building is displayed, a long fan type in the fan type field can appear scrolled to its end, so its beginning is hidden. It should show from its first character, as the other fields the program fills do, so users can read it without scrolling back.

Today ShowBuilding fills FanTypeEdit with setText(building->FanType) and does nothing more with that field. The line edit's view then depends on where its cursor sits after setText, and a value wider than the field can probably end up showing its tail rather than its start. A comment I plan to add next to the fix says the other fields filled by the program show their beginning, and this field should behave the same way. The simplest fix is to move the cursor to position 0 right after filling the field in ShowBuilding. I prefer that to adjusting the widget's alignment, which would not decide which part of an overlong text is visible.

In the form test that checks the loaded building, I add a check that FanTypeEdit's cursorPosition is 0 next to the existing text check for "Box-fan 7". That pins down that the fan type is shown from its beginning after loading. A short value is hard to test visually, but checking the cursor position covers both short and long values. If any other code refills FanTypeEdit, it probably needs a look to see whether it should do the same.